Compacting the main database is refused when another connection has the file open, but only if that connection already exists before the user is asked whether to back up the database. If another program opens the file, or connects to it, while that question is still on screen, compaction goes ahead anyway. That program then keeps writing into the old file after the compacted copy has replaced it, so its changes are lost. Compaction should refuse with the same "in use" message in this case too, and tests should cover both a connection and a plain open file arriving during the question.

Right now compactMainDatabase, with the session closed, calls heldOpen(database) once and returns refuse() if something has the file. After that it shows the wait cursor and takes the exclusive hold. The check is a snapshot taken just before the hold. The backup question is modal and can stay up as long as the user likes, so another program can open the file in that window. The hold itself probably succeeds or waits around such a reader, and nothing looks again. Compaction then swaps the file out from under that program.

A second heldOpen call after the question would only narrow the gap: something could still slip in between that call and the hold. So I want the check to happen once holdExclusively actually has the file. At that point nothing new can get in, and whatever is already attached is seen. That is why I am dropping the early check in compactMainDatabase and leaving the comment to say the hold does the looking. I still need to confirm that holdExclusively really refuses with the same "数据库正被其他连接使用，请关闭后再压缩！" outcome, and that backup files declared before the hold are still closed after it.

The existing test cases expect another program's connection, or its plain open handle, to be reported before the question, with only the "in use" message. So some earlier check probably still runs ahead of the question for other programs. I need to confirm it stays, so those expectations keep passing. A connection of this program is still only seen after the question, once the session is closed.

In RefusedWhileAnotherConnectionIsOpen I add a flag per case saying whether the holder arrives during the question. I move the opening code into a lambda. It either runs straight away or from dialogs.dialogs.onMessage when the message text equals the backup question "是否备份数据库". I reset onMessage to nullptr at the start of every case, so a hook from one case cannot fire in the next. The two new cases cover another program's connection and another program merely holding the file. Both expect the question and then the "in use" message. The database bytes should stay unchanged from before, as they do for the existing cases. One thing to watch is that ASSERT_TRUE inside the lambda, when run from the dialog callback, only returns from the lambda, not from the test.